A crafted extensible-array header that sets the data block minimum to 0 and also changes the element bits is refused with an element-bits message, which hides the zero minimum HDF5 divides by. The refusal should name the data block minimum, and a test should pin this.

In extensible_array_refusal the header bytes are compared with the layout in a fixed order: element bits (b[7]) first, then index block elements (b[8]), then data block minimum (b[9]). The existing test only zeroes the data block minimum, so the element-bits check passes and the expected message "data block minimum 0 where its layout has 16" comes out. A file that also alters element bits gets the element-bits message instead, even though the zero minimum is the more serious fault: HDF5 divides by it to find a chunk's super block. I will move the b[9] comparison ahead of the element-bits check and leave the rest of the order alone.

For the test, I will make the "data block minimum of 0" case write 0 into kDataBlockMinimum and 28 into kElementBits. The value 28 is chosen so the index block keeps the size that is written, so the refusal should come from the header comparisons. The expected message stays the data-block-minimum one, and with the old order this case would report element bits instead.